Names and phone numbers written to OV2 files can come back as different characters. The device's character code only carries part of the 16-bit range, so text such as Korean Hangul or characters outside the Basic Multilingual Plane is silently written as other characters. Where the compact record form can hold the exact 16-bit units, those records should keep the text as it is. Where no form can, each such character should become '?'. The writer should also tell its caller how many records had their names changed, so the user can be warned and nothing is garbled silently.

Right now every wide record goes through the device character code. `EncodeSimpleRecord` takes the text from `RecordText` and encodes it. `EncodeCompactRecord` writes each unit as a two-byte code. The code only carries units up to 0xA000 and above 0xF000. Anything in between, which covers Hangul syllables and both surrogate ranges, is written as some other character. `TomTomCodeToChar`, for example, shifts anything above 0xA000 by 0x5000. The writer has no way to see this or report it.

For simple records no other form exists, so each character the code cannot carry has to become '?'. I'll add a `replaced` out-parameter to `RecordText`, which runs `ReplaceUncarriedChars` on the name and the phone separately. I use `|`, not `||`, so both get cleaned. A surrogate pair becomes a single '?', so the text can get shorter. That means `name_length` must now be measured after the replacement, not before. The narrow path doesn't need this, because narrow stored texts are all below 0xA000.

For compact records I can do better than '?'. A literal compact form stores 16-bit units directly: out[10] is 10, then the three-byte record number, then a two-byte base unit. ASCII from space to 'z' takes one byte. A unit within 163 above the base also takes one byte. Any other unit takes 0xFF plus two bytes. The base is the lowest unit outside space to 'z', so for Hangul text most syllables near the lowest one fit in a single byte. I only use this form when some unit is not carried, so existing files stay byte-for-byte the same. The record-number parsing and the header writing are needed by both compact paths, so I'm moving them into `CompactRecordNumber` and `PutCompactHeader`.

For the literal form's edge cases, the code bytes are capped at 250 so the count byte, 5 plus the code bytes, fits in a byte. At the cut I must never leave a lone high surrogate. When a high surrogate starts a pair, I reserve three bytes for its partner before writing it. The header is already 16 bytes, so these records never fall below the 16-byte minimum that readers require, and no padding is needed. The text has already been cut to `kMaxCompactChars` before this form is chosen.

The flag has to travel through the encoder signature. `RecordEncoder` gains a `bool& name_changed`. The camera encoder and the compact encoder ignore it, since the compact encoder never turns a unit into '?'. `AppendRecord` passes a local flag that it discards. `Ov2Writer` counts changes in the sequential loop. It also counts them per `EncodedRows` part in the parallel path, and sums the parts only after the helper thread has joined, so no counter is shared across threads. `WriteOv2` copies the total into `options.names_changed` when the caller asks for it. Callers still need a look, to decide where the warning is shown.

Tests should cover the following:
- A simple record with a Hangul name and a phone reads back with '?' in place of each uncarried unit, and a surrogate pair becomes a single '?'.
- `name_length` matches the shortened name.
- The reported count equals the number of records affected, in both the sequential and the parallel write paths.
- A compact record with Hangul round-trips exactly, including units outside the one-byte window and a long text cut just before a surrogate pair.
- An all-ASCII compact record still produces the old bytes.